When the player's program crashes, the crash filter writes a report into the crashlogs folder under a name built from the local time. If a file or link with that name is already there, the report should not end up somewhere it doesn't belong. A link must not carry the report into whatever file it points at, and an existing file that others can read must not keep those permissions. Whatever waited at that name, the report should land in a regular file of its own, readable and writable by the owner only, and the player's other files should be left alone.

The crash report's name is the local time formatted as %Y%m%d%H%M%S.log inside prog/crashlogs. The existing test CrashInTheSameSecondReplacesTheLog shows that a report reuses a name that already exists. The writer probably opens the path for writing and truncates it. Opened that way, a symlink at that name is followed and the target gets overwritten. A file that was already there keeps its old mode, so a report placed in a group- or others-readable file stays readable by them. I still need to check the actual open and mode handling in the crash filter and fix it there.

Refusing to follow links and giving up would lose the report. Picking a fresh suffixed name would break the replace-in-the-same-second behaviour. What I want is for the report to take over the name itself: the old entry is replaced by a new regular file, created owner-only with an explicit mode rather than one left to the umask, and never written through. Because this runs after a crash, the calls involved probably have to be ones that are allowed in a signal handler. That constrains how the file gets created and renamed.

The test can't know the exact second the report will take, so it seeds every name from one second before the start time up to 119 seconds after. It runs once with symlinks pointing at a victim file and once with 600-byte files that are group- and others-readable. It asserts that the crash happened inside that window, so a slow run fails plainly instead of passing by accident. After the crash, the folder must hold exactly as many entries as were seeded, which means the report replaced a name rather than adding one. The victim's contents must be unchanged. Exactly one file must start with "time=", and that file must not be a symlink and must have owner read/write and nothing else.